Switching between card tabs loses my place. When I click away from a card and then click back, the caret sits at the very start and the view is scrolled to the top, so the next text I type lands at the top of the card and not where I was working. Each card should remember its own caret, its selection and its scroll position across tab switches. A card that has never been shown should still open at its top. This matters because otherwise typing after a switch silently edits the wrong spot.

The window shares one editor across all card tabs. A tab selection loads the chosen card's document into that editor. Going by the symptom, the editor's cursor is probably reset to position zero and its vertical scroll bar goes back to the top whenever a card is loaded. Nothing records where the user stood in the card being left. So a user-driven switch back to a long card throws away both the selection and the scroll offset. Text typed right after the switch is then inserted at offset zero.

I want a small per-card view state: cursor anchor, cursor position and vertical scroll value. It is saved when a card is left and put back when that card is shown again. Cards with no saved state keep today's behaviour, caret at zero and view at top. The scroll value has to be restored after the document is laid out. If I set it too early, the scroll maximum may still be small and the value gets clamped, so that probably needs an event-loop pass or a restore that runs after layout. The saved state should be keyed per tab and dropped when a card is closed or renamed; I still need to check how tabs are identified to pick the key.

The test builds a card with 301 lines in a 500×300 window so the scroll bar has real range. It sets a selection from 200 to 205, scrolls to half of the maximum, and switches to Beta, checking that Beta's caret is at 0. It switches back and checks that the anchor is 200, the position is 205 and the scroll value is unchanged. Typing "Q" must then replace the selection, so character 200 becomes "Q".